The hand-over lock that lets a second copy of the program pass its work to the first copy keeps a process-shared semaphore inside a small owner-only file. That fails badly in ordinary situations. A file that is damaged, truncated or rewritten leaves the semaphore in an undefined state. A copy that holds the file lock and is then stopped can block a release forever. A file that is replaced or deleted leaves running copies on a stale object. The lock should stay usable in all of these cases, every wait should end within a bounded time, and the way callers wait and release should not change.

Today the lock file holds a raw `sem_t` that every copy maps into memory with `MappedRegion`. `CreateTaken` runs `sem_init` with a count of 0 through `OwnerOnlyFile::Make`. `Open` checks that the file is exactly `sizeof(sem_t)` bytes and maps it. `Wait` calls `sem_clockwait` against a `CLOCK_MONOTONIC` deadline and retries on `EINTR`. `Release` takes a blocking `flock(LOCK_EX)`, reads the value with `sem_getvalue` and posts only if the value is below 1. The object keeps the descriptor and the mapping for its whole life, and the destructor never destroys the semaphore.

Each of those choices causes a problem. The file's bytes are only meaningful as a `sem_t` if they were written by `sem_init`, so a file edited by hand or half-written turns every later semaphore call into undefined behaviour. The `flock` in `Release` has no bound, so a holder that is stopped between lock and unlock hangs every releaser. Because the mapping is tied to one inode, a `CreateTaken` with `Existing::Replace` renames a fresh file into place while older copies keep posting to and waiting on the old one. At that point the copies no longer share one lock.

I plan to store the count as a single byte, Taken or Free, and do every change to it as a read-modify-write under the file lock. The file lock gets a bounded timeout through `OwnerOnlyFile::Lock`, and I need to check that this overload exists with a timeout parameter or else add it. The object keeps only the path and opens the file with `OpenSized` on each operation, so a replaced file is seen at once. `Wait` polls a take against a `steady_clock` deadline, sleeping briefly between tries. I considered keeping the mapping and checking the bytes before using them. I rejected it because there is no portable way to validate a `sem_t`, and a blocking semaphore wait cannot also notice that the file was swapped. Polling costs a few milliseconds of latency on a hand-over, which is acceptable. It also lets `Wait` and `Release` become const.

A few edge cases need exact behaviour. A take succeeds on any byte other than Taken, so a damaged count frees the lock instead of blocking everyone. `Release` only writes Free when it reads Taken, so a second release returns false, as it did with the old value check. If the file is missing or has the wrong size at release time, I recreate it free with a new `CreateFree`. A failed file lock makes that take attempt fail, so `Wait` keeps polling. Because one attempt can itself wait up to the file-lock timeout, a `Wait` can overrun its own timeout by about that much. It is still bounded. A zero timeout still makes one attempt.

Several other pieces must change with this. The header drops `sem_t`, `m_file`, `m_region` and the `semaphore()` helper, and gains `m_path`, the private take helper, `CreateFree`, and const on `Wait` and `Release`. `OwnerOnlyFile` needs `OpenSized`, `ReadAt` and `WriteAt`. Callers such as the benchmark and the one-instance guard call `Wait` and `Release` as before, but they should be checked against the new const signatures.

Tests should pin down the following. After `CreateTaken`, a short `Wait` fails. After a `Release`, a `Wait` succeeds and a second `Wait` fails again. A double release returns false. A byte other than Taken or Free counts as free. `Open` refuses a file of the wrong size. `Release` after the file is deleted recreates it free. A replaced file is seen by an already open lock. A `Wait` while another process holds the file lock still returns within roughly the timeout plus the file-lock bound.